The World flag for the specification panel is named unlike its neighbours. unitDetailsShown and aircraftDetailsShown end in "Shown", but this one is specsPanelOpen. The specification panel's drawing code also sits under a header name that no longer fits the other HUD panels. Align the naming so the HUD state reads consistently, with no change in behaviour.

At present drawLargePanel picks at most one large panel. It draws the fire-support panel first, then the order of battle, then the specification panel when specsPanelOpen is non-zero and specsUnit is set, and finally the after-action summary. The flag sits among unitDetailsShown and aircraftDetailsShown in closeAllTools, but it breaks their naming. So I rename it to specsShown everywhere it is read or written. That covers drawLargePanel, closeAllTools, onSpecsButton, largePanelOrHelpOpen and the tests. I also switch this file's include from the specification panel header to hud_panels.h, where drawSpecificationPanel is probably declared now. I need to check that it really is.

The panel's priority order and the non-zero test stay exactly as they are. The existing tests should pass with only the field name swapped. They cover toggling specs open and shut with an empty selection, closeAllTools resetting the flag, and the map info box staying hidden while the panel is up. The lambda in onSpecsButton can be tidied while I'm there, but its result must stay the same: the first selected side A unit, or nullptr.